The C++ sources are formatted inconsistently. Some files, such as the resize-table header and its implementation, wrap at 80 columns and put one space before trailing comments. Others, such as the benchmark and test code, run well past 80 columns on long lines. Include order also differs from file to file. Every touched file then picks up unrelated whitespace churn, and reviews are noisier than they should be. I want the whole tree brought to one formatting style with a single line width and consistent include grouping. Behaviour must stay exactly the same.

Today the resize-table header wraps declarations at 80 columns. `AddTable`, `Place`, `PlaceSingle` and `PlaceInGroup` all break their parameter lists early. The trailing comments on `kSizeX` through `kRepaint` and on the `LayoutEntry` fields sit one space after the code, padded by hand into a column. `<QRect>` has its own include block after the standard headers. Its implementation file follows the same 80-column habit, with short one-statement bodies like `ToQRect` and `GroupStartOf` split over three lines. The benchmark and test files go the other way. The bulk runner's thread lambda, the ping-pong deadline, and the percentile test table all hold lines far longer than 80 columns. No single rule produced any of this.

The cause is simply that nothing enforces one style. Each file carries whatever its author's editor did. I want one mechanical formatter run over everything so the result can be reproduced and checked. For the line width, 100 columns fits best. Much of the existing code already leans past 80, so 100 breaks up the worst long lines without rewrapping every declaration in the tree. Going back to 80 everywhere would churn far more lines in the benchmark code. Leaving it at "whatever fits" is the situation I'm trying to end. Hand-editing the outliers would not stay fixed.

With that style, the header's split declarations join onto one line where they fit. `PlaceSingle`, `PlaceInGroup` and the out-of-line `AddTable` definition rewrap at the new width instead. Trailing comments get two spaces before `//`, and the aligned comment columns shift to match. The include handling regroups headers. The `<QRect>` block merges with the other angle-bracket includes and sorts case-sensitively, so `<QRect>` lands first, ahead of `<cstdint>`. In a test file, the header under test moves to the top as the main include, in a block of its own. The brace-initialised test tables become one case per line. The inline lambda that builds a thousand values gets proper line breaks.

The edge cases worth care are the ones where formatting touches more than whitespace. Reordering includes can expose a header that silently relied on something included before it. So I should check that the resize-table header and the benchmark report header still compile on their own in the new order. Moving `<QRect>` ahead of the standard headers should be harmless, since it does not depend on them, but the build will confirm that. Multi-line comments attached to a field, like the two-line note on `flags`, must stay aligned as one continuation. They must not be split into a stray comment.

Nothing besides formatting should change. No identifier, constant value, flag bit, or piece of logic moves. The `kMaxGroupEntries` check in `AddTableEntry` and the `ToQRect` and `GroupStartOf` bodies just rejoin onto fewer lines. The formatter configuration has to be committed alongside the reformatted sources so later edits keep the same shape. Any other sources in the project probably need the same run, and I still need to look over them.

For verification, the project must build, and the existing tests must pass unchanged, especially the percentile, results-parsing and report-verdict tests whose tables were rewrapped. Running the formatter again over the tree should then produce no further edits. That idempotence is what a format check in review or CI should pin down.